The tag tool has no check for what happens when the same document is embedded twice into the same recordings. That matters most for awkward files: a WAV with a chunk after its audio, and a JPEG that already carries a comment of its own. Re-tagging should leave exactly one station document in each file and keep the file's own chunks and comments. Afterwards, `show --json` should still report the document's target name and created date, the file's absolute path, the WAV chunk order, and the JPEG comment and document segment counts.

The existing tests in the OrvaneTag fixture embed once and then check the files. For example, TaggedRecordingsAreHeardAsBefore plays the tagged files back through ffprobe or sox. Nothing runs `embed` a second time over files that are already tagged. I also see nothing that reads `show --json` in detail on files with foreign content around the spot where the tag goes. There are two likely risks. A second embed could append a new "SML " chunk or comment instead of replacing the old one. It could also knock out the trailing LIST chunk or the camera's own comment while doing so.

I'll add one test that covers both formats. The WAV is built with Riff: fmt, a two-byte data chunk, then a LIST/INFO chunk. The JPEG comes from testsupport::Picture with a COM segment inserted at offset 2, which is just after SOI. The test runs `embed --sml` with the shared doc twice, then reads `show --json` across both files. I'm putting both files in one call rather than two separate tests so the array shape is pinned too: exactly two objects, each identified by its "file" value.

For each object the test should pin hasSml and smlLoads as true. It should also pin the target name, with its non-ASCII é and € compared as UTF-8, and the created date 2026-12-09. For the WAV, wavFile must be the absolute path, and the chunk ids must be exactly fmt, data, LIST, "SML ". That means one SML chunk at the end, after LIST, which is kept. For the JPEG, jpgFile must be the absolute path, and commentSegments and documentSegment must both be 2. I read that as the camera comment plus our document, with ours as the second segment, though I should confirm what documentSegment counts. If `show` doesn't emit these fields yet, its JSON output needs extending, and any replace-on-re-embed bug this exposes needs fixing.